A field script that opens a shop currently lands in the shop-entry state, and the game then simply drops back to the field, so no shop is ever shown. Script shops should open a real shop screen for the requested row and then come back to the field. The demo village should also get a merchant whose stock lists every item.

Today EV_OPEN_SHOP moves the game into GS_ENTER_SHOP, and the field test pins what happens next: RunBackToField(3) records only GS_ENTER_SHOP on the way back, so the state bounces straight to the field. Nothing in the state table handles a shop, so I am registering the shop state handlers from the menus library next to the party menu ones. Once that is in place, what comes after GS_ENTER_SHOP belongs to the shop screen, not the field. The field test should stop following the state round trip. It should check only the handoff: after the opcode, the state is GS_ENTER_SHOP, stateArg holds the shop row (3 here), and returnState is GS_FIELD. That gives the shop screen enough to find its row and its way back, and the shop's own tests can cover the screen.

For the demo, I am placing a merchant in the village with the people script and adding a second shop row with its own items. The table test then has to accept the shop's texts as known. It also has to accept shop items with descTextId of -1, because the shop shows those items' stat lines instead of a description.